The simulated instrument misbehaves on malformed input. When a block frame's length byte is too small to be valid, the parser still reads address bytes the frame may not contain, then goes on to checksum and handle the frame instead of simply refusing it. In bootstrap mode, a partial run of bytes can probably leave it waiting forever. The simulator should refuse impossible-length frames cleanly (answer '?' and record a BadLength violation). Random line noise in either Running or Bootstrap mode must never crash or wedge it, and after a restart it must answer the probe again.

In `Instrument::OnBlock` the address is built from `f[2]`, `f[3]` and `f[4]` before the declared length (`f[1]`) is checked. When `declared < 5`, the code records a BadLength violation and only clears `ok`. It still computes the XOR over the frame, and only skips comparing it with `f.back()` (and the checksum message) because of `ok`. For a frame only a couple of bytes long, that means indexing past what arrived. It also means a frame we already know is nonsense goes through the rest of the handling. I would rather stop right there. The fix is to violate, answer `{kRefused}` after the usual `answerUs` delay, and return. The address computation and `ok` then move below the length check, and the checksum test no longer needs the `ok` guard. Merely reordering the reads would still leave the frame half-processed, so the early return is the better choice.

In `BootstrapByte`, bytes are pushed into `bootBytes_` with no frame-gap watch. If a stray partial block arrives, the loader probably sits waiting for the rest indefinitely. Calling `WatchFrameGap()` after each byte should let a stalled half-block time out, as it already does elsewhere.

For tests, I'll extend the stray-bytes test with a few impossible-length frames. Each must get exactly one '?', and the BadLength tally must reach the expected total. I'll also add a fuzz-style test that feeds a fixed-seed LCG byte stream through both modes while draining replies. The noise may start anything, so the test then restarts the instrument and checks that the probe `0x00` still gets `0x5D`.